When RTF tables are imported, every row gets an extra empty column after its last cell. Horizontally merged cells (\clmrg) also push later cell text into the wrong columns. Imported tables should keep exactly the columns the RTF defines, with merged cells' text landing in the merged cell.

Right now endCell moves the cursor into the next cell as soon as a \cell is read. For the last cell of a row, tables_.nextCell() finds no slot left, so it calls ensureColumns and appends a slot one column past the end. That adds a trailing empty column before \row arrives. On the table side, a \clmrg cell only widens the previous slot and gets no slot of its own. Its \cell still counts as a cell, so the cells after it shift by one.

My fix is to make the move lazy. endCell only sets cellEnded_, and a private enterNextCell steps into the next cell when text, a paragraph end or another \cell actually arrives. endRow, beginRow and endTable clear the flag, so a row that has ended never opens an extra cell. I prefer this to special-casing "last cell" in nextCell, because a row may legitimately carry more \cell tokens than its definitions, and those still need room. In the table builder, each merged definition pushes its own slot, marked merged, that copies the first cell. Its cursor is the end of that cell, and it is skipped when merging cells, formatting them and tracking vertical merges. The span is clamped to MaxColumns, and ensureColumns now uses next. Tests should check column counts for plain rows, for rows with \clmrg, with chained merges, and with surplus \cell tokens.